The sender tests still work on the process-wide screen table and the last and current screen indexes. They have to reset that global state by hand in SetUp, and the editor is moving this state into a document object that is passed to the code that needs it. The sender tests should own their own screen state, hand it to the send context explicitly, and stop depending on or clobbering globals. Each test then starts from a clean, isolated setup, the same as the other test fixtures.

Today the sender fixture's SetUp overwrites the global ScreenTable with a fresh TScreenTable, sets LastScreenIndex to 3 and CurrentScreenIndex to 0, fills four records, and saves them with SaveScreenSetup. Rec() also indexes the global table. The other fixtures (screen table, net send thread) and helpers such as SaveSetup and ApplyNetRecordEvent now take a ScreenDocument explicitly. So this fixture has to follow, or it writes into state that the send path no longer reads.

I'll give the fixture a ScreenDocument member named doc and fill doc.ScreenTable and doc.LastScreenIndex in the same loop as before. The test only saves what it built, so I'll save it through doc's fields, point Rec() at doc.ScreenTable, and wire ctx.doc = &doc alongside link and flags. That last line matters most: the senders probably now reach the screens through the context. Without it they would see nothing, or a null pointer. I need to add the screen_document include. A fresh member per test replaces the manual reset.

I no longer set CurrentScreenIndex to 0 explicitly. That relies on ScreenDocument default-initialising it to 0, as the other fixtures now assume, though I should confirm this in the header. The doc member has to outlive ctx's use of it, and as a fixture member it does. The existing assertions, including Stored() reading SysSetup back, should pass unchanged. That pins down that the senders read the same records through the context that the test wrote and saved.